Settings validation returns bare numbers (3 when no default work or install folder can be found, 0 on success). These are meant to be the same values as the mode-driver statuses, but those statuses are declared in the main driver's header, so lower-level code cannot use the names. The numbers can drift apart unnoticed. Every module should return the named statuses, with the exit codes unchanged.

Right now validate_settings and its helpers, fail_temp_folder and default_work_folder, return 3 and 0. Those numbers only match kStatusNoDefault and kStatusOk in the Status enum by convention. That enum sits next to RunMode and run_main in the main driver's header. If settings code included that header to use the names, it would depend on the top-level driver. The response file, options file, run log and settings loader code has the same problem, with its own literal 6, 9, 7 and 2. My plan is to move Status into a small core header that any module can include. RunState moves beside it, and the driver header includes it back so run_main's callers keep compiling. Then each module returns the names. The value behind each name stays the same, so exit_code_for and the exit codes do not change.

This file stops including settings/load_settings.h. It probably only needed that header, indirectly, for size limits such as kInstallDirSize, so I plan to include a core limits header directly. default_install_dir is now compared with kStatusOk, and that relies on it returning 0 on success, which I still need to check. A test should pin that validate_settings returns kStatusNoDefault when the temp folder lookup fails and kStatusOk otherwise. It should also confirm that the process exit codes stay the same.